When the relay restarts, it can hand the same document to the sender again, because it keeps no record of what it has already delivered. The relay should record each hand-over in a journal file on disk, by default state/journal.sqlite or wherever the "journal" key in the configuration points. Only one relay should use that file at a time. If the file cannot be used, start-up should stop before anything is sent, with a clear message.

Right now, start() reads the configuration, checks the metrics listen address, works out the poll interval, builds the service requesters, and starts the worker thread. The worker gets a sender factory and a poll interval, but it has nowhere to note that a job was handed over. The worker dependencies now accept a shared journal pointer, and Configuration has journalPath(). So the relay has to open the journal and pass it to the worker. I will put this in a small openJournal(relay) helper. It runs after checkMetricsListen and before any requester or worker thread exists, so a failure leaves nothing half started. An empty "journal" value gets its own ConfigError naming the configuration path. Without that, we would only get a confusing file error later.

I take the JournalLock first and keep it on the relay for the life of the process. This way a second relay on the same file fails on the lock and its message names the other relay's pid. It never opens the database. After that, the DeliveryJournal is created as a shared_ptr, stored on relay.journal, and copied into worker.journal. The lock and the journal both probably throw their own errors with the file and the reason, so I do not wrap those. A test should check three things: an empty journal key stops start-up, a held lock stops a second start, and the worker receives a non-null journal.